When several modems (ports) run the service against one database, a spool row meant for "ANY" port can go out once per port. The recipient then gets duplicates. Each shared row should be sent by exactly one port and marked sent. The end-to-end suites need a scenario with two running services that proves this, for the default database and for PostgreSQL.

The system test fixture in this header starts only one service: the `service` process on `kPort`, with its own rule file. It already keeps a `second_sim` for other scenarios, but no second service. `write_rules` always writes to the first port's rule file, and `sent()` only asks the first simulator's control socket. To test sharing, I need a second service on another port that reads the same database. Its modem must be separate, so that I can add up what each port sent.

I add a `kSecondPort` constant, a `second_service` process and its control path. I also add an overload of `write_rules` that takes a rule file path, and a `sent_through` that reads any simulator's control socket; `second_sent()` builds on it. `expect_shared_rows_sent_once` starts the second service, inserts ten "ANY" rows in a single statement, and checks that the union of both modems' sends matches exactly, with every row marked sent. Both the default and PostgreSQL suites can then call it. TearDown has to stop the second service too, SIGTERM first and a kill only if it has not finished within five seconds. The claim logic itself belongs in the spool, probably marking a row with minus the port number while it is in flight; a unit test should also pin that down.